When the folder typed in the calibration assistant holds a lone surrogate, the conversion to UTF-8 quietly turns it into a different folder name. The file job then goes ahead against a folder the user never typed. Such a folder should be refused with its own clear message, whether or not the path is absolute.

Today absoluteFolder converts the typed wide string with utf8FromUtf16 and only refuses a folder that is blank or that GetFullPathNameW cannot make absolute. A lone surrogate has no UTF-8 form, so it gets replaced. Either way the session goes on to plan or write against a folder name the user never typed. The session only learns whether the folder is absolute, so it has no way to report this case. I'll add a SessionEvent for it and a folderNotAName field on SessionRequestInput. That keeps it in line with how an unwritable label is already carried as a nullopt label, and it avoids folding the case into FolderNotAbsolute, which would tell the user the wrong thing.

prepareCalibrationJob must check this flag before the absolute check, so a folder that is both absolute and malformed still gets the new event. isFailure and the assistant messages need the new case, and the Text entry probably needs a wording in each language. A test should pass an absolute folder together with the flag, then expect the new event, isFailure true and no disk change.